When I review a recording, I can't step through it frame by frame or change the playback speed from the keyboard. Today, pressing ".", ",", "[" or "]" does nothing. I'd like them to work the way mpv's keys do: "." and "," pause and step one frame forward or back, and "[" and "]" move to the next slower or faster speed. Careful review without the mouse is slow otherwise.

The key table currently knows Enter, Space, the paging and arrow keys, F2, F3, Escape and Tab. Everything else collapses to Other, and DecideKey swallows it. So the punctuation keys never reach any command. I'll give each of them its own entry in Key and add four actions: FrameNext, FramePrevious, Slower and Faster. Each key maps to its action unconditionally, so the arrow-key pattern, where the list's hover state decides, does not apply. With the pointer over the list and the video paused, "." should still step a frame rather than go to the list. The download guard that swallows every key also has to cover the new ones. The header comments on DecideKey and VirtualKeyCode need to mention them, and VirtualKeyCode should report 190, 188, 219 and 221 so the "Press Button" diagnostic stays meaningful.

Outside this header, the Qt key mapping needs cases for Key_Period, Key_Comma and the two brackets. Speed stepping needs a ladder with clamped ends: Faster goes from 800 to 800 and Slower from 25 to 25. A speed between steps should go to the neighbouring step, and each speed needs a readable label like "0.5x". The tests should pin the four mappings, the hover case, the virtual-key codes, the download swallow and those speed steps.